Report printing shrinks a figure to fit its cell, but the layout tests only check that shrunk text is a figure. They never check how much it shrank. A figure could print far smaller than the page needs and the tests would still pass. We want a check that a figure keeps at least three quarters of its size wherever its row's label leaves room. We also want narrower 300 dpi page geometries added, so that a tighter page exercises this check.

Today the layout check accepts any text drawn at kFittedFont as long as IsFigure holds. Nothing bounds how small that text gets. I mean to compare each fitted figure's height with the smallest height among the page's other texts, since that stands for the size the figure was shrunk from. The figure must reach three quarters of it, with a one-pixel allowance, written as 4h + 4 ≥ 3·smallest, because whole-pixel sizes can round below the exact ratio. Measuring against the page's own smallest font, rather than a fixed pixel size, lets the check hold across every geometry and dpi.

Some cases fill figures that cannot fit anywhere, and they must shrink further. IncidentHugeFigures is one of them, so LayoutCase gets a wideFigures flag defaulting to false, and I set it true only for that case. In this file I also add two geometries, A5Margins300 at 1598 by 2330 and A5Short300 at 1598 by 1300. Together they give narrow, low-resolution pages, including a short one, where room is scarcest. The test should pin the ratio on every page of every geometry for the ordinary cases. It should skip the ratio only for the flagged case.